Today the player can only show a demo live in a window. There is no way to render a chosen stretch of a demo, frame by frame, to a video file with its soundtrack kept in step. That makes it hard to publish a recording, or to check timing without watching in real time. The player should accept a capture mode on its command line, given a range, frame rate and size. It should reject options that only make sense for a watched window. Bad times should be reported as usage errors before any window opens, and the exit status should say whether the capture finished or was stopped.

Right now main turns every argument after the program name into a QStringList and hands the list to PlayerOptions. It resolves the times against the tempo before any window opens, then builds a PlayerApp and plays. Capture support already exists elsewhere: a CaptureApp, capture options with their own parser, a range resolver, and a FrameCapture that reports progress and now returns a separate status when stopped. None of it is reachable from the command line, so the missing piece is the entry point.

I plan to parse the capture options first, from a std::vector<std::string> built from argv. ParseCaptureOptions leaves the remaining arguments in a rest vector, and only rest becomes the QStringList for PlayerOptions. This keeps PlayerOptions unaware of capture entirely, instead of teaching its parser a second mode. I build the vector with argv plus std::min(argc, 1) so that an argc of 0 does not step past the end. A parse failure in the capture options is a usage error.

Some player options make no sense in capture: --window, --fullscreen, --start, --loop and --paused all steer a window someone watches. When capture is enabled, I scan rest for them and refuse with "<option>: not with --capture". The scan matches exact argument text, so it probably misses joined forms like --start=; that is worth a look against how PlayerOptions accepts values.

Time validation needs care. The capture range should be checked before a window opens, like the player's own times, but the real end of the demo is only known once the parts are built. So I resolve the range early against a placeholder end of 1e9, which catches malformed or tempo-incompatible times. After CaptureApp loads, I resolve it again with app.EndTime(). To get that end, the end-time loop moves out of PlayerApp::Load into TimelineBuilder::EndTime so both apps share it. CaptureApp::PreferOffscreenVideo runs before the app is made, so no visible window is needed. That is why the GLEW path under EGL or the offscreen driver must still load the GL entry points, which a separate test now covers. The capture branch runs inside the existing try, so exceptions are still caught, and app.Capture's return value becomes the exit code, including the stopped status.

Tests should pin down the end-to-end behaviour. With a white flash and a click at 1.01 s, a capture from 0.5 at 25 fps has its flash on frame 13, and the click sits in the audio at the matching spot. The expected frame count, size and streams are checked with ffprobe. Refused options and bad ranges should exit as usage errors without producing output. A run that is stopped early should return its distinct status.